Channels on the 2.5 kHz raster do not survive a store and load. Entry rounding accepts a frequency such as 146.0025 as typed, but it reads back as 146.00000, and the next store moves the channel there. Any frequency that entry rounding accepts should read back exactly as typed. This includes a TX with no offset and a TX derived from the RX by an offset.

A frequency field holds 100 Hz units, so decoding multiplies by ten and leaves the 10 Hz digit open. snapDroppedDigit then looks in [from, to] for a 6.25 kHz raster point, or else a 5 kHz one. If it finds neither, it falls back to rasterSnap of the value. A 2.5 kHz channel such as 146.0025 decodes to the range 14600250 to 14600259, which holds no point of either raster. It therefore falls through to rasterSnap and comes back as 146.00000. The fix is to try 250 instead of 500 as the second raster. Every 5 kHz point is also a 2.5 kHz point, so nothing that worked before is lost. A ten-unit range still holds at most one point of each raster. A 6.25 kHz point that lies off the 2.5 kHz raster sits at least 125 units from any 2.5 kHz point, so the order of the search never picks the wrong one. I need to update the comments in both places to say this.

The no-offset branch of txFrequency calls rasterSnap directly, so it would still lose a 2.5 kHz TX. I will route it through snapDroppedDigit with a zero-width range at the value, which keeps an exact raster point and otherwise snaps as before. The store-and-load test should add 2.5 kHz pairs: equal RX and TX, an offset TX, and a 6.25 kHz point mixed with a 2.5 kHz point in each direction.